When work is handed from another thread to the Qt run loop, whether to the main thread or to the global thread pool, race detectors report data races that are not real. Qt's event queue and thread pool synchronize internally, but the detectors cannot see those locks, so every handoff looks unsynchronized. That noise hides real races. Handoffs should be visibly ordered for such tools, work should still run in the order it was queued, and tearing down the run loop with work still queued must stay well-defined.

Today the main-thread handoff in scheduledTimer, dispatchAsyncMain and dispatchAfterMain posts lambdas to a plain QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. dispatchAsyncGlobal gives work straight to QThreadPool::start. In both cases the only happens-before edge runs through locks inside Qt, which race detectors probably do not instrument. So a write on the posting thread and a read of the captured state on the receiving thread look like a race. The fix is to keep the work in our own deque behind our own std::mutex. For the main thread, Qt's event queue then carries only a wake-up per item, and each wake pops the front, so FIFO order holds whatever Qt does. For the pool, work goes into a globalPending_ deque under globalMutex_.

A subtle part is the wake event itself. The application's event filters read it before we can take our lock, so I want the event built by Qt's own code, by cloning a prebuilt event, rather than freshly built by the posting thread. A wake that finds the deque empty, for example after dropping, just returns true. Any other event type goes on to QObject::event.

Teardown needs care. Queued lambdas may hold the last reference to a QtTimer, and releasing it cancels a deadline. Since deadlines_ is destroyed before context_, the destructor must remove posted events and drop pending work explicitly, while deadlines_ still exists. drain should also take globalMutex_ after waitForDone, so it synchronizes with the last job. Tests should check cross-thread ordering, run clean under a race detector, and destroy the loop with a timer start still queued.